Printing a list report from the sales tax report, planner, saved documents, price sheet or customer window depends on hidden global state. Each window registers where its list comes from under its window kind, and printing overwrites the app-wide current window kind. A print can then read the wrong list, or none, if two windows share a kind or one closes first. It also leaves the current window kind changed afterwards. Rendering the report's chart also processes posted layout requests for the whole application mid-print. Each print should carry its own kind and rows, and the chart should render without running other work.

Today the constructor of each list window creates a TPrintListLink that stores a callback in a static hash keyed by window kind, and the link's destructor removes whatever sits under that kind. Printing goes through pPrintAs, which writes gCurrentWindowKind and then calls the parameterless print. The print module's pReadList then looks up the callback by gCurrentWindowKind to fill mList. The kind that selects the report and the rows it prints are therefore both globals. A second window of the same kind replaces the first's source, and closing either one removes it for both. Every print also leaves gCurrentWindowKind pointing at whichever window printed last, which the saved documents window has to patch back by hand.

I want the caller to state everything in one value: the window kind, the list exactly as the window shows it, and whether it is a preview. The print module then takes the kind from the request for pRunReports and fPreviewCaption. The TProjectCloser guard that already closes the project should also reset mList, so no rows survive into the next request. The parameterless pPrint and pPrintPreview stay as document prints with an empty list. With no setter left in the print path, gCurrentWindowKind has to be set somewhere else. I plan to set it in each window's FormShow. For the customer and price windows that happens only when no document editor is open, so opening a chooser or a document's prices does not replace the editor's kind.

In this file the report window drops its link and builds the request from fShownReport in pPrintReport. fChartImage currently shows a hidden QChartView and calls sendPostedEvents for LayoutRequest on all receivers, which can lay out unrelated widgets mid-print. A bare QGraphicsScene that owns the chart, with chart->layout()->activate(), lays out only the chart and needs no view, so the QCoreApplication include goes and QGraphicsLayout comes in.

Tests should check several things. Each window prints its own shown rows even when another window of the same kind exists or has closed. The preview caption follows the request's kind, and mList is empty after a print that throws. Printing leaves gCurrentWindowKind unchanged. The chart image still comes out laid out at twice its logical size.